On a large call, the chains road of the grouped nearest join cuts its right rows twice. Linking the rows into per-group chains uses its own equal-size chunks, moved so that runs of equal keys stay whole. The merge that follows cuts the left rows into parts of its own and works out where each part starts in the right rows. The two cuts do not agree, so the per-group starting state is set up twice and the extra binary searches and scratch memory are wasted. Linking should follow the merge's own parts, and results must not change.

Today `build_chains` decides its own split. It asks `link_chunks` for a chunk count, which is 1 below the pool's split size and is further capped by `right_size / (groups + 2)`. It cuts the right rows evenly with `chunk_right_rows`. When runs are kept, it pushes each cut to the end of its run of equal keys with `keep_runs_whole`. Then `link_in_chunks` computes, through `last_rows_before`, each chunk's array of last rows per group and chains every chunk on the workers. After that, the merge splits on its own terms with `nearest_merge_parts` and `plan_nearest_parts`. That second plan also has to know, for each part, the last row of every group before it. So the same kind of state is computed twice, over two unrelated sets of cuts.

The fix I want is for the chains road to plan the merge's parts first and then link each part's right rows from that plan. `chained_nearest` will call `nearest_merge_parts`, using 1 when there are no right rows. When that gives more than one part, it will call `plan_nearest_parts` with `not_after` and the right numbering, and hand a pointer to the plan to both `build_chains` and `merge_chains`. A null pointer means one pass. In `build_chains`, the split branch chains each recorded part from its row of `plan.held` and leaves that row holding the group's last rows up to the part's end. With that, `link_chunks`, `chunk_right_rows`, `keep_runs_whole` and `link_in_chunks` have no callers, and they go from this header. The file's map and opening comment should then describe only the merge's parts, and say that the starting state in `plan_nearest_parts` serves the chains road.

I considered keeping the separate chunking and only sharing the last-rows arrays. That would still need two cut sets to be reconciled. Using the merge's parts directly is simpler. It also holds the invariant the chaining needs. The merge's cuts already fall between runs of equal right keys: the right key before the cut is <= the left key before it, and the next one is above it. So a run never straddles two parts, and no part reads a position another part writes. The `unwritten` slot that a run's first row reads keeps working unchanged. The one difference is that the old code aligned to runs only when `runs` was set, while the merge's cuts always respect runs. That is harmless.

For edge cases: an empty right side now gives a single part, not a plan. A part may record no right rows, and chaining then has to leave its held row as it found it. If planning fails for lack of memory, `chained_nearest` clears the error and returns 0, which matches the "memory short" contract. I need to check that the held arrays start with -1 where the old lambda mapped negatives to `before_chain(group)`. Either the plan stores the road's own sentinel or the split branch still does that mapping, and I'll confirm which in `build_chains`.

Beyond `build_chains` and `merge_chains`, the merge probably has to skip re-deriving its starting state when it gets the plan. The midpoints road probably keeps its own use of the parts, and it's worth a look to make sure nothing else still calls the removed helpers.

Tests should compare split calls against the single pass on large inputs, with and without exact matches. Long runs of equal right keys should sit near where part cuts land. The inputs need many groups, including groups missing from some parts, and some groups with no right rows at all. The chains and the per-group steps should come out identical to the single pass.